The georeferencing block of the report writes the tolerance and registered-area lines with a decimal point and "m2". The shift lines do the same, while every other figure in the report uses a decimal comma. These lines should use the comma and "m²" like the rest of the report, so the client's document reads consistently. Article references such as 201.3.b must keep their dots.

Right now `anadeCartografia` builds `tolerancia` and `registral` with `compare::toleranceLine` and `compare::registeredLine`, and both always print a decimal point. `anadeDesplazamiento` copies in whatever `lineas` the caller passes, so the shift lines carry the same point. The pairs table already goes through `check::spanishNumber`, so the block mixes two conventions. I don't want to search and replace dots in the finished text, because "art. 201.3.b LH" and "9.b" would break. Instead I'll give the two compare functions a decimal character that defaults to '.', so other callers stay unchanged. I'll pass ',' from the report. I'll also drop the `lineas` parameter and build the lines inside `anadeDesplazamiento` with `georef::shiftLines(pares, ajuste, ',')`, which probably means giving `shiftLines` that same separator. That changes the caller in `BBInformeClick`.

"m2" to "m²" belongs in `visible`, but only where " m2" is a unit: followed by a blank, a comma, a bracket or the end of the text. This form test should pin down that `tolerancia` has no '.', that `registral` starts "1000,00 m²" and still contains "201.3.b". The PDF test should read back the comma figures.